The UI tests each carry their own copies of the helpers that drive windows: focusing, typing, clicking and entering a contact. The shared fixture also confirms the header by imitating what the header window's OK would leave behind, not by going through that window. As a result the copies drift, setup code pokes at state the operator never touches, and checks on message boxes compare only their text. Tests should drive the program the way the operator does, from one shared set of helpers. They should also check each box's title, icon and buttons as well as its text.

The shared UiTest fixture currently declares FocusTo, Type and Click. It also declares a ConfirmHeader(category) that, by its own comment, sets up the confirmed state "as the header window's OK would". Because of that, tests of later steps fill in the rest by hand. The QSO entry test's Confirmed clears LogUnsaved, writes the own call and sent region straight into the edits, and fills the band or mode combo itself. The journal test and the QSO entry test each define the same Contact routine. The standalone crash program has its own Platform subclass along with its own FocusTo and Type. The restore question exists only as a bare string helper. There is also a stray, empty kestavola::testing namespace whose only content is the PrintTo comment.

I want the window-driving code in one shared header that the fixture and the crash program both include. The fixture then keeps only thin wrappers. ConfirmHeader takes a description of what to enter in the header window, with a default so that a plain call still works. The old category-only overload stays and forwards to it, so existing callers don't change. Contact forwards to the shared routine on the program. Boxes exposes what the fake platform recorded, as full boxes rather than texts. The restore question becomes such a box, built next to the fixture so that any test can compare it. FocusTo, Type and Click probably become free functions in the shared header, since tests still call Type and Click. The PrintTo comment moves inside the Qt namespace block.

Tests should pin down that confirming through the real header window leaves the log unsaved-free only after an actual save. That save should show its information box. They should also check that box comparisons catch a wrong title, icon or buttons.